Running the CLI without a terminal (from a script, a pipe or cron) is refused too often. `--overwrite ask` is refused even when no output exists yet, and a refusal names only the first file with an unknown format. Only a run that would really ask a question should be refused, and the refusal should list every file that would ask and say why. I also want `--dry-run` to show what a run would do without touching anything, `--json` for output that scripts can read, and each run recorded so it can be undone.

Today `CheckQuestionsCanBeAsked` decides from the plan's settings alone. If there is no terminal and the policy is Query, it throws at once, whether or not any output file exists. Otherwise, unless `fixedExtension` or `formatDefaults.neverAsk` holds, it walks `plan.sources` and throws on the first source that `IsAvailableOutputFormat` rejects. Both checks guess at questions instead of knowing about them. A Query run into an empty folder asks nothing but is refused anyway, and a user with five unknown formats has to fix them one refusal at a time.

The engine can tell exactly which rows would ask, because a forecast of the run (`ForecastRun`, giving a `RunForecast`) marks each row's action, including `AskFormat` and asking about an existing output. I'll base the check on `askingRows()`. If no row asks, the run goes ahead without a terminal. If some rows ask, I gather all of them into one `UsageError`: a format row gets the same "not an available output format" wording and `FormatQueryLabel` trimming as before, and an overwrite row names the output that already exists. The hints for `--default-format` and for `--overwrite overwrite, rename or skip` are added only when a row of that kind is present. I could keep patching the old logic with an "unless the output exists" test, but that would copy the engine's naming and collision rules into the CLI and let the two drift apart. Asking the forecast keeps a single source of truth.

The same forecast gives dry-run almost for free. `PrintDryRun` prints one line per row and a summary through the row-line formatter, in tab-separated or JSON form according to `--json`. When a row's output is also written by an earlier row (`earlierRow >= 0`), it warns on stderr and flushes stderr before each stdout line so the two streams interleave sensibly. The dry-run branch has to come before the terminal check, since a preview never asks anything and should work from a pipe. It also can't use `CheckBeforeRun`, which creates a missing output folder. I'll call `CheckBeforeDryRun`, which passes a missing folder the run could create, and move the shared "message (subject)" error into `ThrowIfRefused` so both paths report failures the same way.

For undo, `ExecuteRun` creates a `RunJournal` with the command and the `--trash` choice, and `ExecuteRename` creates one with trash off. Each hands it to its plan and saves it after the batch. The files are already written by then, so a failed save must not turn a successful run into an error. `SaveJournal` catches `Error`, reports on stderr that the run cannot be undone, and lets `host.finish` set the exit status. `plan.verify` is copied from the options, and `TerminalHost` now takes `options.json`.

Elsewhere, option reading has to parse `--dry-run`, `--verify`, `--trash` and `--json`, and the include of the old output-format header goes away along with its only use here. The engine and `RunPlan` probably need journal and verify fields. That is outside this file and still needs a look.

Tests should pin down that the forecast agrees with what the run actually does, case by case: rename collisions within a run where several rows meet at one name, keep-going where a failed first writer frees a name, and Query rows over existing outputs. With that agreement in place, the no-terminal refusal and the dry-run output can be trusted. I'd also check that a Query run with no existing outputs now runs without a terminal.